The skin fuzzer's random layouts never put a floating control inside a very large parent. When the fuzzer writes a float attribute, the fractions it produces are small decimals in roughly the -100 to 200 range, or odd literals. They always end up in parents of ordinary size. So the case where wide fractions of a parent a million pixels across would make a control far larger than the extent bound is never exercised. The fuzzer should produce such parents and such fractions, including fractions at the very ends of their range, so that any overflow or oversize there is caught.

Today the fraction generator returns either "true"/"false", one of a fixed list of literals, or four comma-separated decimals built from Below(300) - 100 plus a fraction part. `Element` builds a random element by name and attaches random attributes. The layouts it lands in come from nested horizontal or vertical layouts of no particular size. Nothing puts a float inside a huge parent, so the multiplication of a fraction by a parent extent never gets near the integer limits or the control extent bound. I want the generator to reach that path, since the float placement code is where a control can come out thousands of times wider than its parent.

I'll add a separate helper for wide fractions. Half the time it returns one of two fixed extremes, "-1024,0,1024,1" or "0,-1024,1,1024". These are fractions at or near the ends of their range, one stretching on the left/right and one on the top/bottom. The other half it returns four random values from Below(2049) - 1024 with a decimal part. The ordinary float generator also picks this helper at Chance(10), so wide values show up anywhere a float does.

Random placement alone would rarely meet a huge parent, so the document builder also, at Chance(15), emits a HorizontalLayout with width 1000000 or a VerticalLayout with height 1000000. It holds one child whose float is forced wide. To do that without duplicating `Element`, I'll give it an optional `own` attribute string written right after the name. Random attributes may still repeat float afterwards; that is fine, because later values overriding earlier ones is itself worth fuzzing. The default empty string keeps every existing caller unchanged. The companion extent test probably pins the exact claim: every control class, hovered, in a million-pixel parent stays within the extent bound.